Two copies of the server, started on the same log path, both open the same row journal. Each takes the rows an earlier run left in it and writes them to the database, so rows can be written twice, and each appends new rows to one shared file. Only one program should ever hold a given journal. A second program that finds the journal in use should say so plainly, on stderr and in the log, naming the other program's pid. It should then end with a nonzero exit code instead of carrying on.

Today OpenJournal in RowRoad refuses only an empty path or a journal thread that is already running in this process. Nothing stops a second process from opening the same file. In the startup code the result of OpenRowJournal is ignored, and the form building, FormCreate and the event loop go ahead regardless. Two processes that skip the second-instance path therefore both replay the earlier rows and both write into the journal.

I'll take an advisory flock, exclusive and non-blocking, on a sibling file named after the journal path with ".lock" appended. I'll keep its descriptor open in journalLock_ for the life of the RowRoad and close it in the destructor, after the journal thread joins. The kernel drops a flock when its holder dies, so a crashed run leaves no stale lock behind, which a pid file checked by hand would do. The holder writes its pid into the lock file. A refused process reads that pid back for its message, and if the read returns nothing it prints "unknown". If the lock file itself can't be opened, I let OpenJournal go on, because the journal's own open then reports the real cause. I use O_CLOEXEC so that programs started through exec don't inherit the lock. A failed pid write is only logged, since the lock itself still holds.

OpenJournal returns false for several reasons, so the caller needs a separate flag, exposed as JournalHeldElsewhere(). runServer becomes int. When the journal is held elsewhere it skips the form setup and the event loop, still runs the normal shutdown, and returns 1, which main passes on as its exit code. A test should start two RowRoads in separate processes on one path. The second should get false from OpenJournal with JournalHeldElsewhere true, and its stderr should name the first one's pid. Once the first ends, a new open should succeed.